The INI file cache is missing a guarantee. A file that has not changed for a long time should be served from the cache, not parsed again on every pass. Once that settled file is edited, the next read must return the new contents. Without this, either work is wasted on re-parsing or edits go stale. A regression test is wanted so the behaviour stays put.

The cache in ini::CacheFichier keys each file on a signature and counts parses through nombreAnalyses(). The existing tests cover switching between two files and files saved mid-read. None covers the common case: a file whose last change is well in the past, read repeatedly, then edited. This is the case where a cache that trusts an old signature too long could keep returning stale values. A cache that never trusts a settled file would instead re-parse every time. So I want a test that pins both sides. Two reads of a settled file give "old" and exactly one analysis. After a rewrite the next read gives "newer" and the count rises to exactly two.

To make "settled" deterministic I place the test clock at the file's change time plus an hour, with HorlogeDeTest installed through ini::utiliserHorloge, rather than sleeping. I repeat that placement after the rewrite, so the new version also looks settled. That means the fresh read must come from the changed signature, not from a recency heuristic. A qScopeGuard restores the real clock even when a QCOMPARE returns early. That needs the QScopeGuard include.